Drawing a large gathered plan is slow when the view is zoomed in and moved around. Batches reach GL in the order they were gathered, so each run of vertices holds primitives scattered over the whole plan. GL can skip a run only when all of it lies outside the view, and it has to clip every primitive of a run that crosses the edge. Almost every run crosses it. I want the collector to hand GL its batches so that panning over the plan gets the benefit of culling whole runs. The picture must not change, including with several depth layers. Segments of no length cover nothing and should be left out.

Today the collector gathers each batch's floats into growing blocks. The first `rysuj()` after gathering moves them into a GL buffer and frees them, because GL keeps its own copy. The move goes through `oddaj`, which streams every block in order to a callback and frees each block after it. So the order in the GL buffer is exactly the order of drawing calls. With the view moved over a big plan, nearly every run of vertices has a vertex outside the view, and GL clips each primitive in it one by one instead of dropping whole runs.

The fix is to reorder each batch by where its primitives lie on the plan before it goes to GL. Nearby primitives then share runs, and most runs fall entirely inside or outside a moved view. Reordering needs random access into the gathered floats, so I replace the streaming `oddaj` with an `adres(f)` lookup. I add a `wyslij_wedlug_miejsca` step that builds a packet per batch in place order. Sorting once at upload time fits better than reordering per frame, because the buffer stays until the next gathering.

Each primitive already carries its own depth from `nowy_prymityw()`, and the depth buffer is cleared before each run of depths. So drawing order within a layer changes no pixel, and the same holds for translucent primitives kept in order by depth. I still have to check that the sort stays within a layer and never mixes primitives of different depth runs.

Vertices are converted to GL floats by `na_karte` when gathered. `poprzedni_` becomes one of those float vertices, compared with `==`. A segment whose ends come out equal after conversion can then be dropped in `odcinek` instead of being sorted and drawn as nothing. This matters for strips that repeat a vertex and for lines drawn from a point to itself. Vertical segments must still be kept and placed correctly, since their x extent is zero but their length is not.

The many-layer test should pin all this down. It mixes zero-length lines, vertical lines and strips with a doubled vertex among the random points and lines. The picture must still match drawing them in order.